On the orientation slide, the tilted wide card sits too far right and is too large: it reaches almost to the right edge of the scene, so its rotated corner probably gets clipped. The two cards should sit fully inside the scene with a margin.

In sideBySide the tall card is centred at 0.27 of the scene width in a box 0.4 wide. The wide card is centred at 0.66 in a box 0.6 wide, so its box alone runs out to 0.96 of the width. After the 3-degree tilt, its corners likely stick past the edge. I want to move both centres left and shrink the wide card rather than only shrink it, so the composition keeps its balance. The tall card goes to 0.2 and keeps its 0.4 box. The wide card goes to 0.63 with a 0.56 box, which ends at 0.91. The boxes still overlap a little, as they did before, so the wide card still partly covers the tall one. That is intended and unchanged. The height, the tilt angles and the vertical centring stay as they are.

The SlideDeck test samples the pixel at each card's centre and checks that the blue card sits at the tall position and the red one at the wide position. It has to follow the new centres, 20% and 63% of the width. That pins the layout down only loosely, so only a later shift that moves a card off its sampled pixel fails the test.